Links in a card's text don't look consistent. Whether one shows underlined in the link colour depends on how it got in: pasted rich text, an inserted file or program link, or typed text. Every link should always be drawn underlined in the link colour, and that colour should be adjustable. The look should not be saved into the text as a style, so that copying or storing the text isn't affected.

Right now the card text view is a plain QTextEdit that the constructor doesn't touch. A link's appearance is whatever char format it arrived with, so anchors from pasted HTML, from insertLink, or from other sources each keep their own styling. I don't want to write underline and foreground into the char formats. That would turn the look into stored document content, it would mark the document modified, and it would come back out in copies. So I'll do it the way a syntax highlighter does. For each block I collect the fragments whose format is an anchor with a non-empty href, set them as QTextLayout format ranges, and call markContentsDirty so the block is laid out again without counting as a text change.

I hook this to QTextDocument::contentsChange and restyle the blocks from the change position through the end of what was added. A colour setter keeps the palette's link colour as its starting value and restyles the whole document when the colour changes. I skip a block when its layout already carries the same formats. That avoids needless relayouts, and probably a loop through the change signal that markContentsDirty could set off. Edge cases are an edit that spans several blocks, a block left with no links (its formats must be cleared), and anchors with an empty href. A test should check that pasted and inserted links get the underline and colour in their layout formats but not in their char formats, and that changing the colour updates existing links.